Group cards in the address book show up as if they were people: the records built from the live book and from the stored batches include one row for every group card. That clutters the browser table and exports, and it hides which groups a person belongs to. Group cards should no longer yield person records in either path. Each person's record should also carry a "Groups" column that lists the names of their groups, separated by commas. Callers reading the store need a way to tell which stored UID each kept record came from, since dropping group cards breaks the one-to-one match with the batch.

Right now `recordsOfAddressBook` takes `book.people()` and builds a record for every entry, in parallel, with `prasePerson(people[i], *people[i]->snapshot())`. `recordsOfStored` sizes `records` to `first + batch.size()` and decodes each encoded entry in place through `recordOfEncodedInto`. Neither path knows about group cards, which are persons whose `kABKindProperty` is the text `kABKindGroup`. So every group comes out as a contact row, and the records have no membership information at all.

For the live book, I snapshot each person up front. Every snapshot goes into a vector that builds an `ABGroups::Index`, because the index needs the group cards to know the memberships. Only the non-group persons go into the list that gets records. Inside the parallel loop I build the record as before. Then I ask `groups.groupsOf(*data)` for the names and join them with ", ". I set the text under `ContactRecord::keyId(kGroupsColumn)` only when it is non-empty, so people with no group get no value in that column rather than an empty string. The index is built before the loop and only read inside it, which should be fine for concurrent readers, but I want to confirm that `groupsOf` is const and touches no shared mutable state.

For stored batches, `ABGroups::isGroupCardEncoded` exists, but calling it would decode every entry a second time. It is cheaper to detect the kind inside the `readView` callback that `buildFromEncodedInto` already runs. So that function and `recordOfEncodedInto` take an optional `bool* groupCard`, which is reset to false first and set when the kind property matches. Each worker writes its result into a per-index `std::vector<char>`, not `vector<bool>`, because packed bits written from different threads would race. Group cards are not copied into `records` at all.

After the parallel pass, the damage handling keeps its meaning: on a bad encoding, `records` shrinks back to `first`, `*damaged` gets the lowest bad index, and the function returns false. Otherwise I compact in batch order, moving each kept record down over the gaps, and resize to the kept count. The new `uids` out-parameter receives `batch.uid(i)` for exactly the kept entries, in the same order as the records. These are `string_view`s into the batch, so callers must not hold them past the batch's lifetime, and I'll say so where the signature is declared. On the damaged path nothing is pushed to `uids`, because it is only filled during compaction. A damaged group card still counts as damage, since `readView` returning false wins over the flag.

Other pieces have to move with this. The header declarations of `recordOfEncodedInto` and `recordsOfStored` need the new parameters, and existing callers probably still compile if those parameters default to null, which needs a look. `kGroupsColumn` must exist in the constants. The export command has to accept it as a record column. The browser needs the groups panel and the index it loads alongside the records.

Tests should check several things. A book or batch that mixes persons and group cards yields records only for the persons, in their original order. A person in two groups gets both names joined by ", ", and a person in none has no Groups value. The `uids` vector lines up index-for-index with the appended records when group cards sit between persons, and it works when `records` already holds earlier entries. A damaged entry still reports its batch index, leaves `records` at its prior size, and leaves `uids` untouched.